The first-room test checks the sky and the lit floor, but it never looks at the head-mounted display's lens-distortion pass. That pass is off by default, and nothing confirms that turning it on with no headset attached leaves the picture the same. A regression there would go unnoticed.

The test sets a frame hook that reads two pixels, sky at one point and floor at (32, 1). It runs one Update and clears the hook at once, then checks that the sky is near (135, 189, 235, 255) and that the floor differs from it. The conditional pass "ConditionalPass_OculusDeformative" is never touched. I want to pin down two things: the pass starts disabled, and when enabled with no device present it passes the image through unchanged. I fetch it with GetPass and assert it is non-null, so a renamed pass fails clearly. Then I check that enabled is false and set it to true.

To compare, I keep the hook installed across a second Update instead of clearing it right after the first. So the hook clear moves below the second frame. I copy sky and floor into plainSky and plainFloor before that frame, because the hook overwrites those variables. I use a tolerance of 1 rather than the looser 3 and 30, since an identity pass should be nearly exact. If the pass does not run, or behaves differently with no device, this probably needs a look in the pass code itself.